When a sensor's stream ends, the simulator's trace line gives only how many records went to the line. A script that reads the program's files back cannot tell which column belongs to which sensor. The trace should also give each streamed channel's value span, with its unit, so every column can be matched to its sensor.

Today StopStreamLocked traces "stream off after N records", and N is the difference between m_counters.streamedRecords and m_stream.streamedBefore. Nothing records the readings themselves in the per-stream state, apart from the log of streamed pairs, and that log is capped and shared across streams. So I keep a running lowest and highest for A and B in the stream struct. Each one starts at the opposite int16 limit, is reset in StartStreamLocked, and is updated in EmitRecordLocked next to the counter increment. Moving the trace into a const TraceStreamOffLocked keeps StopStreamLocked short and keeps the formatting out of it. The trace prints a span only for channels the stream carried, which means 'C' or a matching channel letter. It also skips the span when no records went out, because the sentinel limits would otherwise turn into nonsense values.

Counts mean nothing to the script, so I convert them to engineering values with CShaftModel::ValueOf and add the unit from UnitOf. The shafts' base torques also have to become distinct bands, otherwise the spans would overlap. A test should stream several sensors and check that each one's A span stays apart from the others. It should also parse the trace line and check its record count, span and unit against the records read from the line.